"Show in Files" can claim success when it has shown nothing. If the desktop has a file manager installed as a bus service but it fails as it starts, and nothing opens folders either, the reveal still answers success. The failure only reaches a log, so the user sees no error and no window. The reveal should answer only once a file manager has actually taken the item, or once the folder has opened instead. When neither happens, it should fail with a message that gives both reasons, so the app can tell the user why the file could not be shown.

Today the reveal decides before the real work. It asks the bus whether `org.freedesktop.FileManager1` has an owner and, failing that, whether it appears in `ListActivatableNames`. Both are synchronous calls with a 2000 ms limit. If either says yes, the reveal sends `ShowItems` asynchronously and returns success straight away. When `ShowItems` later fails, `on_show_items_done` tries `launch_default` on the parent folder. If that also fails, it only prints to stderr, because the command has already answered. So "activatable" is taken to mean "will work". A service whose program exits at once passes the check and produces a success nobody can see. The existing unit test only covers the case where nothing is registered at all, which the synchronous check catches.

The fix is to stop predicting and wait for the outcome. The reveal takes a completion callback and calls it from the `ShowItems` reply. A good reply means success. An error, whether no owner, a failed activation or a refusal, goes to the folder fallback. If the folder opens, that is success. If not, the answer carries the launcher's error and the bus's reason. The bus's reason is cleaned with `g_dbus_error_strip_remote_error` so the user reads wording rather than an error name.

This also makes `NameHasOwner`, `ListActivatableNames` and the bus timeout unnecessary. Without a file manager the bus rejects the call itself, so asking first only duplicates what the reply already says. The pending folder and callback travel together as one heap object that the reply handler owns. The entry point and its callers probably need to change from returning a `Status` to passing the answer on later. The callers still need a look so the app's command waits for that answer before showing success or an error toast.

For the unit tests, the test bus must be able to start a broken file manager. I'm giving its config a `servicedir` under the test directory, with an `org.freedesktop.FileManager1.service` whose `Exec` is `/bin/false`. The first test reveals a file, runs the loop until the callback fires, and expects a failure whose text names `org.freedesktop.FileManager1`. That assumes the bus's activation error mentions the service name, which is probably true but worth confirming. The rule that the program fails at once needs its own assertion: the reveal must not hang until the deadline. A small `loop_until` helper with a ten-second limit keeps that failure readable instead of letting the run stall.

The second test needs a file manager that holds its reply. I'm pulling the inline connection and vtable out into a `FileManager` class. It claims the name and records the URIs it receives, but it keeps the invocation instead of answering. The test then pins three things. The item is handed over promptly as a file URI. No answer arrives while the manager is still holding the call. Once the manager replies, the answer is success. Because the test's manager owns the name, the bus never starts `/bin/false` here. The destructor answers any held invocation before closing its connection, so nothing is leaked if an assertion stops the test early.

Beyond this file, the end-to-end `SessionBus` needs the same ability to list bus services with their programs, and the product options need a way to pass them in. The conversation story can then click "Show in Files" against a failing file manager and check that the error toast names `FileManager1`.